Printing annex lines does more copying than it needs to. For every row and every column, the cell text is copied into a scratch string with the blanks that fill or right-align it to the column's width. That padded string is then copied again into the report writer's output line. Long listings repeat this for every cell. The printed output must stay byte-for-byte the same, including left-filled and right-aligned columns, masked and divided amounts, and cached looked-up descriptions. The padding blanks, though, should no longer need a separate padded copy of each cell's text.

Right now `LineaAnexo::Celda` returns a `const QString &` that points into the finished text, padded except in the early date branch. For an ordinary column it calls `Llena` to write the text into `m_celda` with blanks up to `r.ancho`. For a `Regla::Derecha` column it first formats the amount with `vb::Format` into a local `importe`, then writes it into `m_celda` with up to 80 leading blanks. `Imprime` passes that string to `ReportWriter::ImprimePos`, which copies it into the line buffer through `escribeSeguro`. Each cell's characters are therefore written twice, and the first copy exists only to carry the blanks.

The writer already lays the line out in place and knows its length before it writes. So it can write the blanks itself. I'll give `ReportWriter` a second `ImprimePos` that takes a `QStringView` plus counts of blanks before and after. It sizes the buffer as `delante + texto.size() + detras` extra and fills with `std::fill_n` on both sides of `escribeSeguro`. The existing `QString` overload simply forwards with zero counts, so other callers don't change. Negative counts are clamped to zero in the writer. That matters because `r.ancho - texto.size()` goes negative whenever the text is wider than the column, and `qMin(80, ...)` does not stop that.

`Celda` then returns a small struct: a view of the text and the two counts. Left columns return the cut and trimmed view with the blanks after it. Right columns return the (possibly formatted) view with the blanks in front, still capped at 80. The early date branch keeps building in `m_celda` and returns it with no fill.

Looked-up columns are the exception. Their finished text is cached in `m_celdas` per column, document type and value. The cache should hold the filled text so a hit costs nothing more. For those cells I still fill into `m_celda` and return a view of the value just inserted into the hash. I could instead cache the unpadded text plus counts, but that makes the cache key carry layout it doesn't need, for no real gain.

Lifetime is the main risk with returning a view. The formatted amount can no longer live in a local `QString`, because the view would dangle after return. It moves to a mutable member `m_importe`, next to `m_valor` and `m_celda`, which also keeps its memory from row to row. Views into a hash value, or into `m_valor`/the row data, are valid until the next `Celda` call. The next call may insert and rehash `m_celdas`. `Imprime` uses the result immediately, before asking for the next column, so that's fine, but I'll keep the result local to the loop body. The header needs the struct, the new member and the new signature, and the writer's header needs the overload.

A test should compare the emitted `pPos|` lines against the current output for several cases. It should cover a left column shorter than its width, a right column with and without a mask, and one with a nonzero `divisor`, where the amount is both a number and not a number. It should cover a width needing more than 80 blanks, so the cap holds, and text wider than the column, so no blanks appear and nothing breaks. It should also cover a looked-up description printed on two rows with the same value, so the cached hit prints identically to the first. Bold and non-bold lines should keep their trailer after the trailing blanks.